When the emulator saves a card image back to disk, the file's permissions are not kept. It ends up with whatever mode a newly created file gets. An image holds the card's keys, so an owner-only image should stay owner-only after saving. Saving through a symbolic link should update the file the link points to and leave the link in place. A crash during a save should leave the old image intact rather than a half-written or empty one.

Today writeFileAtomically opens path plus ".tmp" with an ofstream, writes the bytes, checks only that flush succeeds, and renames the temp file over path. The temp file is a brand-new file, so it probably gets the default creation mode filtered by the umask, and the rename puts that mode on the image. If path is a symlink, the rename replaces the link itself with a regular file. Nothing is fsynced before the rename, so a crash can leave the new name pointing at data that never reached the disk. A failed write also leaves the temp file lying around.

I resolve the path first with std::filesystem::canonical and stat the real target to learn its mode. If either step fails, the save fails. Saving therefore needs the image to exist, which should hold because it was read at startup. I create the temp file next to the target with open at 0600, so it never starts out more open than the owner. Then I fchmod it to the original mode bits before any bytes go in. I write in a loop so short writes are handled, and I fsync and close the file, checking each result. Only then do I rename it over the target. On any failure I unlink the temp file and return false. I use raw POSIX calls rather than ofstream because ofstream cannot set the mode or fsync.

The program test should make the image owner read/write only and run a save on SIGTERM. It should then check that the permissions are still exactly owner read/write and that the saved contents are correct.